When an option that needs a value ends the command line, both programs currently fail with a confusing message: korvas prints "bad value '' for -control_port". Such an option followed by another option, as in "-conf_name -console", should also be refused rather than take the next option as its value. Each case should say plainly that the option needs a value, naming the value, for example "korvas: -conf_name needs a value (NAME)". Help for korvac should explain that viewers read their login password from KORVANTA_PASSWORD. A console korvas that fails should say so on standard error.

Right now a valued option with nothing after it reaches the value check with an empty string. The existing row for korvas with "-console -control_port" expects "bad value '' for", which shows this. It tells the user the value is wrong when in fact they gave none. I want the shared option parsing to spot a missing value before any value check runs. The error should be "<program>: -<option> needs a value (<VALUE>)". The placeholder comes from the option table, like NAME for -conf_name or ID for -vdm. That way korvas and korvac read the same, and the wording comes from data already in the table.

The harder case is a valued option followed by a word that starts with a dash. "-conf_name -console" would probably take "-console" as a name today and then never turn on console mode. I plan to treat a following option-like word as a missing value too. The row for "-conf_name -console" checks this. Repeated options still join their values ("bad value '1 2'"), and "-console now" still gets "takes no value". Those rows should keep passing unchanged. The exit status for all of these stays 2.

The korvac help text gets an epilogue about KORVANTA_PASSWORD. It says the main window sets it for the viewers it starts and that a -password on the command line shows up in the process list. The -password line in the option list points to that note. A row running "korvac -h" should exit 0 and print KORVANTA_PASSWORD on standard output. That keeps the note from being dropped quietly.

For the console test I put -console last instead of first, because it should work anywhere on the line. The check that only the order of options decides nothing still needs a look in the parsing code. The failing console run should also print "korvas: stopped after an error" on standard error, next to the logged ERR line and "Cannot start server on port". The service scenario in another test file expects the matching orderly-stop line in the log: "korvas: stopped; the configuration and the monitors are saved". Both lines have to come from the same end-of-run reporting in korvas, which I still need to write.